Bet stakes and prices travel through the bet placer as single-precision floats. At the top of the accepted range a float cannot hold a stake to the cent: just above a thousand million, a stake one cent too large reads back as exactly the limit and is accepted. Stakes, prices and the amounts reported per bet should be carried as doubles end to end, so what the user types is what gets checked and rounded. Separately, the scripted exchange book that answers place, cancel and replace requests lives inside the orders test, so other tests and tools cannot reuse it.

Today the orders test declares its own Exchange struct. It keeps a book of orders by bet id, holds scripted faults per operation and selection, fails or refuses whole requests per market, holds some markets back, can reverse the report order, and records each request in a wire list. It builds on the Split helper, the Bets alias, and Params from the shared test header, and placing() hooks it up through AnswerBetting from that same header. None of that is specific to the orders test, and an order book that answers placeOrders, cancelOrders and replaceOrders is just as useful to the other tests and benches that are moving onto shared fakes. So I lift the whole struct unchanged into a support header under the name OrderBook, include it here, and leave the test logic as it is. Split and the Bets alias have to come along, because placing() still uses both. Params and AnswerBetting leave the common test header, probably for a betting RPC header that the common header now includes. I will check that every test that used them still compiles.

The real defect is precision. QBet's stake is a float and BetResult hands back price and amount as floats, so CentsOf works on a value that has already lost digits. The stakeCents table hides this: its "over the limit" row is 1000000064, because between 2^29 and 2^30 a float steps by 64, and 1000000000.01 becomes exactly 1000000000. That means a user who types a stake a cent over the cap gets it accepted as the cap.

I switch the stake, the prices and amounts in BetResult, and CentsOf's argument to double, and do not try to keep floats with tighter rounding. No rounding rule can recover digits that are already gone. The test reads each stake with toDouble instead of toFloat, and the BetResult lambda takes doubles.

The edge cases stay the same but now hold for doubles. Half a cent still rounds up whatever the binary value is: 1.005 sits just below in a double too and must still give 1.01, and 2.675 must give 2.68. 1.0049 and 1.0051 bracket the half. 1000000000 is still accepted, and 1000000000.01 must now be refused with -1, which is the row that shows the fix. Negative stakes stay at -1. I also add 1e-300, which must give 0.00 rather than be refused, so a tiny positive value is not taken for a negative one. The placing test's cross-check, qRound64(bet.stake * 100.0) against the reported bet, keeps working because the job stakes are whole cents or just above the half, and the comment now talks about doubles.

Beyond this file, every connect to BetResult and every place a QBet is built needs its float types changed, or the connections stop matching. I still need to go through the placer and its callers. The search-flow and bench changes that come with this belong to the same move onto shared test support, but they do not touch stake precision.

The tests should pin down the exact cut-off at a thousand million to the cent, half-cent rounding upward in doubles, tiny positives rounding to zero, and in placing() that each successful bet's book entry still matches both the reported bet and the wanted bet. That comparison now runs against OrderBook::Order.